The manual generator fails when the build's sources or build folder are reached through symbolic links. A home folder or clone outside /tmp reached through a link under /tmp disappears once the generator gets its own private /tmp. Such builds should still produce their manual and the build's pictures, whichever way the links run.

`privateTmp` already resolves every path in `Used` into `full` before it mounts a fresh, empty file system on /tmp. It only writes a path back when the resolved form lies under /tmp, and then it points it at `kBuilderTmp`. It does that inside a block that probably runs only when the builder's /tmp has to be kept. Every other entry stays exactly as the caller gave it. So a path like a link under /tmp that leads to /var/tmp goes through unchanged. After the mount the link itself is gone, and the generator cannot reach the text or the build.

The fix is to rewrite every entry after the mount, not only those under /tmp. Paths under /tmp still go to `kBuilderTmp` plus the rest of the path. All others become their resolved form. Moving this out of the block also covers the case where nothing resolved lands under /tmp. Dropping only the links under /tmp would be more fiddly and gain nothing, since the resolved paths are already at hand. The doc comment needs to say that paths are now reached by their resolved form. A test should run the generator with Text and the build placed in /var/tmp behind links in /tmp, and the other way round. Both layouts should yield the manual and the pictures. That test probably needs `RunMakeHelp` to take the text path as an argument.